Whole numbers in the journal tool's CSV output come out in exponent form: a reading of 10 prints as "1e+01" and 100 as "1e+02". Anyone opening the export in a spreadsheet or reading it by eye wants "10" and "100", with a decimal point regardless of locale.

CsvNumber tries "%.*g" with 1 up to 17 significant digits and stops at the first text that strtod reads back as the same double. The round-trip test is correct, but it says nothing about format. With one digit, %g gives "1e+01" for 10, which does round-trip, so the loop stops there. That is why whole numbers show up in exponent form. Both snprintf and strtod also follow the current C locale, so a comma-decimal locale could change the output. Moving the "%g" bound or adding a "%f" fallback would still leave the locale problem and the guessing loop.

std::to_chars with no format argument gives the shortest text that round-trips, uses the C locale's conventions, and picks fixed form when it is no longer than scientific. So 10 gives "10" and 57.3 gives "57.3". NaN still returns an empty string. 32 bytes is plenty for the shortest double, and I build the string from result.ptr. The <cstdio> and <cstdlib> includes go; <charconv> comes in. The toolchain must support floating-point to_chars, which probably needs a check. The tool test should use whole values like 10 and 100 and expect "10" and "100" in the CSV.